Publishing an update today means hand-editing verinfo.xml and copying files into the data directory's updates folder. The server then serves that listing and any file under that folder. Operators want to manage releases from the server's command line instead, using `update publish VERSION FOLDER [--full] [--draft] [--log TEXT]`, `update key` and `update list`. Any private material kept in the updates folder must never be downloadable through the public update file route. The version list that clients receive, including draft filtering and newest-first ordering, must stay as it is.

Right now `TarnServer::versionList` does everything inline. It loads `updates/verinfo.xml` with `loadUntrustedXmlFile` and skips items marked `draft` unless the request has `draft=1`. It stable-sorts the remaining items by the numeric `ver`, descending. It then builds the `verinfo` reply, normalising `fullPatch` to "true" or "false". A missing file gives an empty list, and a file that fails to load gives an Internal error. `updateFile` serves any path that passes `isSafeEntryName`, so anything an operator drops into the updates directory can be downloaded.

The new `update list` command has to show the same listing clients get. That means the loading, filtering, sorting and reply-building should live in one place, which I'm calling `UpdateStore::versionList`. It takes the data directory and the draft flag and returns the reply text or an error string. The handler keeps parsing `ver` and returning Malformed when it is empty, and it still reports Internal on failure. It now logs the store's error message instead of the file path. I could leave the handler alone and copy the logic into the command-line code, but two copies would drift, especially around draft handling and the `fullPatch` spelling.

`update key` means the store keeps a file in the updates directory that clients must not be able to fetch. So `updateFile` also needs an `UpdateStore::isPrivate(path)` check before `sendFile`, and it returns 404 so the answer looks the same as a missing file. The `verinfo.php` special case stays ahead of that check. On the command-line side, the usage text gets the new line. `run` sends `update` to `UpdateStore::command` before the database is opened, because these commands only touch files. That call sits outside the existing try block, though, so I still need to check whether `command` catches its own exceptions.

Tests should pin down several things. The verinfo reply should not change: drafts are hidden by default and shown with `draft=1`, items with equal version numbers keep their file order, and "1" or any casing of "true" in `fullPatch` comes out as "true". A missing verinfo.xml should still give an empty list. Requesting the private file through the update route should return 404, while ordinary update files are still served. Finally, a version published through the command line should show up in both `update list` and the HTTP listing.